The LaunchBox is meant to hide when it loses the focus. Today it stays on screen whenever any of the program's message boxes is open, even one that another window asked, such as a tray-menu confirmation left open behind it. It should stay only for a box or modal dialog that it opened itself.

Right now `ModalBox` keeps one global count of open boxes, and `isOpen()` is true while any box is open. `WndRun::onFocusTimer` also returns early whenever `QApplication::activeModalWidget()` is set, whatever its parent. Neither check knows which window the box belongs to, so an unrelated question keeps the LaunchBox up. I'll replace the count with a list of open boxes' owners, one entry per box. Nested boxes over the same owner then stay counted until the last one closes. `Scope::~Scope` erases just one matching entry. I'll rename the query to `isOpenOver(owner)`. In `onFocusTimer` I'll only honour an active modal widget whose parent is `hwnd()`, which covers the About box.

Boxes with a null owner are still tracked but never match a window. `Scope` can become private and take the owner, since `show` is the only remaining user. I still need to check that nothing else uses `Scope` or `isOpen()`. Tests should pin three cases. A tray box lets the LaunchBox hide. A box over the LaunchBox keeps it up. With two stacked boxes, closing one still keeps it up.